Loading a specification file quietly replaces an unsaved, modified design. Closing the window asks first whether to save, but opening a file does not. Nothing in the status bar says that a design finished, how long it took, that it was cancelled, or that a file was loaded or saved. The shell also has no way to learn which specification files were used, so it cannot keep a list of recent files or open a dropped file. Loading should ask the same save/discard/cancel question as closing does, each finished command should report a short status line, and every loaded or saved path should be passed on.

Today CFlows::Load goes straight into BeforeChange and RunDesign. LoadWithDialog opens the file dialog without asking anything. MayClose is the only place that protects unsaved work. It returns false while the runner is busy. Otherwise it checks that the filter is DESIGNED and specModified, then runs a yes/no/cancel with CloseQuestion(), where yes means SaveWithDialog. RunDesign returns nothing, so no caller knows how long a design ran. CFlows has no channel to the status bar or to a list of recent files.

The protection logic is already correct. Only the wording is tied to closing. So I'll split the body of MayClose into MayDiscard(question), which takes the UserMessage to ask. MayClose then becomes the runner check combined with MayDiscard(CloseQuestion()). LoadWithDialog calls MayDiscard(LoadOverUnsavedQuestion()) before BeforeChange, so a cancel leaves everything untouched. For loads that do not come from the dialog, such as a recent-files entry or a dropped file, I'll add Open(path), which asks the same question and then calls Load. Load itself stays without a question. That keeps it usable where no prompt is wanted, and I probably still need to check which callers should switch to Open. Asking inside Load would have been simpler, but LoadWithDialog calls Load after its own question, so the user would be asked twice.

For the timing, RunDesign measures with std::chrono::steady_clock around runner_.Run and returns seconds as a double. steady_clock does not jump when the wall clock changes. I stop the clock before refresh_() so that repainting is not counted in the design time.

Status lines go through an optional status_ callback, wrapped in a private Status() that does nothing when no callback is set. That way tests and unattended use don't need one. DesignCurrent reports DesignTimeLine(seconds) only when the filter ends up in DesignState::DESIGNED, and kDesignCancelledLine otherwise. That also covers a run that failed and was set to CANCELLED. Load reports LoadedLine only for LoadOutcome::DESIGNED; any other loaded outcome gets the cancelled line. NOT_LOADED gets no status line, because its messages already explain what went wrong. Save reports SavedLine with the final file name, which already carries the suffix, not the raw argument. The fileUsed_ callback receives the path after a successful load and after a successful save, so the window can feed its recent-files list. A load that never got as far as loading is not reported.

The header needs the setters SetStatus and SetFileUsed, the new members, Open and MayDiscard, and the changed RunDesign signature. The shell messages need LoadOverUnsavedQuestion and the line formatters. The main window wires status and recent files to these callbacks.

Tests should cover several cases. Loading over a modified, designed filter asks once, and a cancel loads nothing. Answering no loads the file. Answering yes with a save that is cancelled or fails keeps the current design. An unmodified filter, or one that is not designed, loads without asking. The status callback should get the loaded line for a designed load and the cancelled line for a load whose design was cancelled. It should get the saved line with the suffixed name, and nothing for a failed load. fileUsed_ fires exactly once per successful load or save, and never on failure. MayClose behaves as before.